The spectrum analyser turns the host sample rate straight into a float to place its bins. A nonsensical host rate, such as +Inf or one beyond float's range, then reaches that conversion. The analyser should read its bins at the same clamped rate the processor works at. That way the display matches the audio path and stays well-defined for any rate the host reports.

In analyseBlock I currently fall back to fallbackSampleRate only when sampleRate is not greater than zero. That check catches NaN, zero and negatives, but +Inf or a huge finite double gets through. It then goes into static_cast<float>, which is not meaningful for values beyond float's range. Meanwhile the band splitter and compressors are moving to a shared clamp, processingRateFor, which keeps the working rate between 1 Hz and 1536000 Hz. So the analyser would be labelling bins at a rate the DSP never runs at.

I'll pass the rate through processingRateFor before the float conversion and include ProcessingRate.h. I keep the existing fallback for non-positive rates, so NaN and zero still become fallbackSampleRate before clamping. The clamp then matters at the top and for positive rates below 1 Hz. I considered adding an infinity check locally, but reusing the processor's function keeps the ceiling in one place. A test should feed +Inf and 1e11 and expect a finite curve mapped as at 1536000 Hz.